The host view's links describe only terms that have both host text and a source word, so host text without an origin, such as generated lines, is invisible, and the pieces don't line up with the source map. Each piece of host text the source map describes should appear as a link, with its source word or null. That way clients can see the whole mapping, gaps included, consistently with the map.

Today links_json copies pointers to every HostView::Link, stable-sorts them by host begin, and emits source then host ranges, one pass of LineIndex::Forward counting UTF-16 units in host order. The view now carries a link per piece of host text, following the source map: each piece runs up to the next one, never crosses a line end, and has an optional source. Since the pieces come in host order from the source map, the sort is probably redundant. Forward still needs ascending places, though, so I rely on that order holding, which the new HostView comment implies.

So I iterate view.links directly and emit host first, with source as range_json of the span or a JSON null when there is none. The test should check the link count against the map's pieces, a null-source piece, an empty host range at a line start, a source range that spans a whole quoted string, and é counted as one UTF-16 unit on both sides.